Several places that decode fixed-size name fields from records each carry their own private copy of the same "read up to the first NUL, but never past the field" helper. Each copy has a different name: FixedText, FieldText, FixedName, and the loop inside GetText. Keep one shared, bounded behaviour so every decoder reads damaged, unterminated names the same way.

Right now the channel description code has FixedText(field, n). The chart settings code has a templated FieldText over a char array. The template/XY record code has FixedName. vq's GetText repeats the same loop inline. All four scan at most the field size for a NUL and return that prefix. That bound matters because a damaged record can leave a name unterminated. I want one definition so the guarantee can't drift between copies. I'll put it in the byte codec header next to LoadLE16/LoadLE32, in namespace tq, since the record decoders already work at that level.

I'll provide two overloads. One takes a pointer and size, for raw offsets into a byte vector such as the chart and XY channel names at fixed offsets with length 64. The other is a template over char[N], for struct members. Every caller then switches over. The channel file also needs the include, and the private copies get deleted.

A test should pin down three cases. A field with no NUL at all should return exactly N characters. An embedded NUL should cut the result there. An empty field should return an empty string.